When a column is added to a table, whether by this workstation or by another one, later reads of that table can go wrong. The same SELECT * through a recordset, or the same GetValore lookup, may not show the new column, and on SQLite it sometimes crashes, only now and then. The column and its value should simply appear on the next read, with the field count one higher and the rows intact. A recordset opened afterwards should also be able to write the new column back. Schema upgrades and restores add columns at run time, so this matters.

The fixture for these tests is about prepared statements, so the same SQL text probably reaches an already prepared statement on the connection rather than a fresh one. That works while the table keeps its shape. Once ALTER TABLE ADD COLUMN runs, SQLite recompiles the statement and the result has one more column. The driver's side, though, still reads rows with the number of columns it learned when it first prepared. Reading a row past its end with the old count is undefined behaviour, which explains crashes that appear only sometimes. An existing test already covers a column added from another workstation, but only for one query read once. It does not cover recordsets, GetValore, writing back, or repeated rounds.

The tempting fixes are to stop reusing prepared statements, or to clear the whole cache on every schema-changing statement this connection runs. Neither is right. The first throws away the reason the reuse exists. The second misses the other-workstation case, where this connection runs no DDL at all. I would rather have a reused statement notice that its result shape no longer matches and be prepared again, so the column metadata always comes from the current schema. I still need to check where the statement's record is taken and cached, and make sure the recordset's field list and its Update path use the refreshed one.

The test should cover both origins of the new column: this connection, through a second form sharing its parameters, and another workstation whose connection is then closed. It should run several rounds per origin so an intermittent failure is likely to show up. Each round first reads the table with the current shape through both paths, then adds and fills the column. It then checks that FieldCount is exactly one more, that RecordCount is still 2, and that the value is seen through Field and GetValore. Finally, setField and Update on that column should be visible to a later lookup of the other row.